The path-length check at the start of `listenAt` is crammed onto a single very long line with its error return. That makes it hard to read and inconsistent with a readable line width. It should be reformatted for readability without changing what the function does.

Right now `listenAt` rejects any path whose size is greater than or equal to `sizeof addr.sun_path`. It returns `base::fail` with a formatted Spanish message giving the byte count. All of that sits on one line with the `if`. Because the message and the `errorf` call are long, this line runs well past the width of its neighbours. Then `path.copy` fills `sun_path`, and the socket is created. The shorter single-line guards that follow, such as the `socket` failure check, still fit comfortably, so I leave them as they are.

The fix is purely presentational. I wrap the body of that one guard in braces and put the return on its own indented line. The condition, the error text and the control flow stay exactly the same. No callers or other files need to change. Existing tests for an over-long path should keep passing unchanged: the same failure, the same message, and no socket opened.